Two things about how the page view shows a page need fixing. On high-density screens the scanned page looks soft and blurry: it is scaled for layout pixels and then stretched by the screen, so fine print and bitonal detail lose sharpness. It should be scaled for the screen's own pixels, keeping its size and position on screen. Separately, turning to a neighbouring page that has already been decoded in the background should only need painting. Today the view can only show a page by loading the file itself, so the turn still waits for a full decode.

Today `scaledImageFor` renders the prepared page at `c.scale` into an image measured in layout pixels, covering either the whole page or the visible part plus `kPartialMargin`. `paintEvent` then draws it at `drawn.topLeft()` with an integer source rectangle. On a screen whose `devicePixelRatioF()` is above 1, Qt enlarges that image to fill the device pixels. That enlargement is the blur. The cache key (generation, scale, bitonal mode, contained rect) knows nothing about the pixel ratio.

I plan to keep the cache in device pixels. I take `ratio` as `std::max(1.0, devicePixelRatioF())` so the view never renders below layout resolution. I multiply the visible rectangle by `ratio` and use `toAlignedRect()`, which rounds outward, so fractional ratios such as 1.25 or 1.5 still cover every device pixel the view needs. I call `renderScaled` with `c.scale * ratio`. The device size of the whole page comes from `scaledPageSize` on the prepared pix at that device scale, and at ratio 1 it is still `c.scaled`. The full-or-partial decision against `kFullCacheBytes` now uses the device size, because that is the real memory cost. So a large page on a high-density screen drops to the partial cache sooner, which is correct. The margin scales with the ratio so the same layout distance stays pre-rendered. The cache also stores `ratio`, and a mismatch forces a re-render. That covers moving the window to a screen with a different density.

In painting, when the ratio is 1 I keep the current integer `drawImage` path untouched. Otherwise I draw from a `QRectF` source in device pixels, offset by the cache rect, onto the `QRectF` of the layout area `drawn`. I could instead tag the image with its own device pixel ratio and let Qt map it. But the cache rect's offset is in device pixels, and at fractional ratios it may not line up with a whole layout pixel. Stating both rectangles explicitly keeps the mapping exact and under my control.

For the read-ahead, `LoadPage` currently calls `engine_.LoadPage` and then runs its success and failure handling inline. I split that tail into a private `pageLoaded(Status)`. `LoadPage` returns `pageLoaded(engine_.LoadPage(file))`. The new `showLoadedPage(PageEngine&)` clears the message, has the engine take over the other engine's page, and calls `pageLoaded` with success. A page taken from the background then goes through exactly the path a successful load does. The header needs both declarations. I still need to check that the engine's `takeLoadedPage` exists and leaves the source empty, as the header comment promises. The records code and the benchmark use the new entry point and fall back to `LoadPage` when nothing was read ahead.

There are edge cases to watch. If the device scale rounds to a size slightly different from `c.scaled * ratio`, the outward-aligned source rectangle could reach past the cached image at the far edge. The intersection with `whole` keeps the render in bounds, and Qt clips the source. A null render still leaves `valid` false.

Tests should pin these down:
- With the ratio forced to 2, the cached image should be twice the layout size in each direction.
- A repaint at the same ratio should not bump `c.renders`, but a ratio change should.
- At ratio 1, rendering and painting should match what they did before.
- `showLoadedPage` should leave the given engine empty, show the page with no message, and produce the same view state as `LoadPage` on the same file.